A host today is bound to one model for its whole life. The driver and the SDL back end get the application at construction and keep it. To start a new game without restarting the program or reopening the windows, the host has to be able to drop one model and take up a fresh one. The new game's clock should start at 0, as it does at program start.

Right now the Driver constructor takes an Application& and a wall clock. It stores the pointer in app_ and starts the GameClock from wall_(). Nothing can change the model afterwards. SdlBackend builds its driver_ from the same app, so a new game would mean tearing down the back end and its windows. I want the driver to be constructible from the wall clock alone, with app_ defaulting to nullptr. An attach(app) call then takes a model and resets everything that belongs to a game: the clock restarts from now, speed goes back to 1, the feed is dropped, and the MoveGate is rebuilt so no held move leaks into the new game. The old two-argument constructor stays and delegates, so existing callers keep working.

Most calls still dereference app_, so the header comment has to say they need a model attached. Rebuilding the driver per game is an option I'm passing on, because SdlBackend holds driver_ by value. Tests should pin down that after attach the game time reads 0, speed is 1, and a move held before attach is not passed to the new model.